When a tool stores a calculated point into the data file's point library, it is saved straight away, and the user never sees it or gets to name it. Only road stakes get a review, in a bare coordinate editor. Every stored point should first open in the library's point editor, with its type and coordinates fixed but its name editable. Cancelling should store nothing.

Today StorePoint sets PointType and DeleteSign, runs CheckConverted, and then goes straight to m_PointManage.AddPoint. StoreCalculatedPoint fills the geodetic values from the converter and hands off to StorePoint. The only place a review happens is AddRoadStake. There it runs a CInputCoordinateDlg that can change the name and coordinates, and it does this before any conversion check. Other callers get no review at all. I'll put the review inside StorePoint itself, with a review flag that defaults to TRUE. That way every caller gets it, and AddRoadStake just passes its own flag through and drops its private dialog.

The review uses CInputCoordinateLibNewDlg with m_bFixedType set. It allows plane editing only for CoordinateType 0 and geodetic editing only for type 1. It runs after CheckConverted, so a bad conversion is still refused before anything opens. If the dialog doesn't return IDOK, the point is not stored and the function returns FALSE.

The tests need a helper that answers the review. It has to close any keyboard popup, find the dialog among the top-level windows because it has no parent, give an empty name a value, and press OK. The tests should confirm that the review opened and that the point was stored.